When a non-numeric value such as "1,5" is pasted or typed into the price or total field in a locale where comma is not the decimal separator, the warning reads 单价不是有效的数字, 未保存. The field name runs straight into the sentence. The name should be set off in 「」 corner brackets so the user can see which field was rejected. The locale test should expect the new wording.

The parameterized MovementLocaleTest pastes or types values into the price (单价) or total (总价) field. When the locale's decimal separator is not a comma, it expects a warning like 单价不是有效的数字, 未保存. and checks what ends up in f_price|n_count|f_sumprice. The field label is joined directly onto the rest of the message, so the subject of the sentence is hard to pick out. The wanted wording wraps the label in 「」, the usual Chinese quoting for a UI term. The message is probably built from a shared format string in the validation code. That format string needs changing there, not at each call site, so every field gets the same brackets.

Only the expected-warning strings change in this test. The stored values, the displayed text, and the nullptr warning when a comma locale accepts "1,5" stay as they are. The "abc" cases also keep no warning, since that input is probably filtered out as it is pasted. Any other tests or translations that match the old unbracketed text still need a search and an update. The test itself should pin the exact bracketed text for both the price and the total field.